In the channels panel, the node box and the parameter box can be too narrow to show their text whole. This happens when the panel is squeezed to its narrowest. A full IP node address with its port, such as "(192.168.100.100:65535)", gets clipped. So can a long bit parameter like "#10.040.32". This holds for both the analog and the digital channel panes. Users then cannot read the node or parameter they typed. At its narrowest width, the panel should still leave each box wide enough to show its longest expected text in full.

Today FrameOnBlack gives every framed line edit the Ignored horizontal size policy, so the box takes whatever width the row leaves. Its only floor is a minimum width of "#00.000.00" measured in the box's font plus 12 pixels. That pad is smaller than the stylesheet's real cost: a 1px border and 3px padding a side, the line edit's own 2px margin a side, and room for the cursor. A bit parameter with wider digits can also exceed the sample text. The node box fares worse. It sits in column 1 of the form beside its "Node:" caption, it is floored by the same parameter-sized text, and an address with a port is far longer. So the panel's minimum size comes from the knobs alone and the boxes get clipped.

I'll make FrameOnBlack take the longest text each box must hold and compute the floor from a shared FramedWidth. FramedWidth adds the full frame cost (2 * (1 + 3 + 2) + 2) to the text's advance. The node box gets kLongestNode. The node row, which now runs the panel's width, becomes its own horizontal layout spanning both columns rather than a cell in column 1. Keeping the Ignored policy and raising only the minimum means the panel still takes its width from the knobs and the longest texts, while the boxes can never shrink below what they need.

The test should open each set and resize the panel to minimumSizeHint's width. It then sets the long parameter and long address and checks two things. First, each box is at least FramedWidth wide. Second, the style's SE_LineEditContents rect is at least the text's advance. The second check holds the formula against what the style actually draws rather than against itself.